When Tesseract runs under a wrapper or shell and the system or the user ends it with a signal such as SIGKILL or SIGTERM, the wrapper exits with 128 plus the signal's number. Today that exit is taken as Tesseract failing on the photo. It should instead be reported as a run stopped from outside, naming the signal, so that the photo is not blamed.

Right now `stopped_from_outside` treats a run as ended from outside only when the wait status itself is signalled and the signal is not a crash signal. A wrapper script or shell behaves differently: it catches its child's death and exits normally with 128 plus the signal number. So a Tesseract killed by the OOM killer under such a wrapper shows up as an ordinary failing exit status. It gets reported as a run failure on the photo, and the photo takes the blame. My plan is to recognise the 128+N convention as well. I'll split out a helper that returns the outside signal from a wait status, so the message builder only formats it.

I can't accept any status above 128, because a program may return such codes for its own reasons. I'll limit it to the signals the system or a user actually use to end programs: SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT. A wrapper exiting 128+SIGSEGV or 128+SIGABRT stays the program's own failure, the same as a crash seen directly. Real crash signals still take the run-failed path.

Tests should check both sides. An exit status of 128 plus one of those signals should give `stopped` and name the signal. An exit of 1, or 128 plus a crash signal, should stay `RunFailed`. The run-failed messages elsewhere now carry the exit status, so their expected texts need updating.